When the Qt build of the program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in the terminal, a kill, or a closed session), it does not stop the way a close does. A signal that arrives during a run can leave the master file with half of an article in it. I want these three signals to end the program cleanly, both when it is idle and while it is processing. A run should stop inside the article it is working on and write nothing for that article. The exit status should be 128 plus the signal number, so scripts and shells can tell what happened.

The program has a close path that already ends the loop after the running handler, and the test just before this one covers it. Signals probably don't go through that path. With the default disposition, SIGINT, SIGTERM and SIGHUP just kill the process. So a run that is writing lines of an article into Master.txt dies at whatever point it has reached, and the exit status only reflects the kill.

I want a signal to behave like a close that says why. A handler can't touch Qt objects or call quit safely. So the handler only records the signal number in a process-wide stop flag, and the Qt side checks that flag. The run keeps the UI alive by pumping events between and inside articles, and the `beforePump` hook in `QtOptions` sits at that point. That makes the pump the natural place to notice the flag during a run. It can abandon the current article and let the loop end with 128 + signal. When idle there is no run pumping, so the main loop needs its own way to notice the flag. A periodic check or a wakeup from the handler would both do; I still need to look at how the loop is driven to choose.

Edge cases. A signal can arrive in the middle of an article, so nothing from that article may reach the output. A signal can also arrive while idle, before any folder is set. The flag is global, so it has to be cleared between runs in one process, and the test does this by setting it back to 0.

The test runs three cases: SIGHUP while idle, and SIGTERM and SIGINT during a run over three one-line files. It raises the signal on the second pump while the label reads "Please wait processing (2/3)...", which is inside article 2. It then checks that `Run()` returns 128 + sig and the form reports `Closed()`, and, in the two run cases only, that Master.txt holds only article 1's "<p>x</p>" followed by the %BREAK% separator. A guard timer exits with 99 after 20000 ms, so if the signal is ignored the test fails instead of hanging.